The completion list gets slow when a catalogue has hundreds of items matching the word at the caret. Every match goes into the list window, and building that window costs time for each item, so opening the list can lag. The list should show only a bounded first part of a long set of matches. Items that part leaves out should still appear as the user types more characters and the matches narrow, so nothing becomes unreachable.

Right now ShowCompletion asks the completer for every item whose text starts with the word before the caret and puts them all into the list. TCompletionIndex::Matching has no bound, so a prefix like "FN" against 300 functions returns all 300, and the window is built line by line. My plan is to give Matching an optional limit, where negative means all, and ask for one more than the number shown. That way the extra hit tells me the list is cut without counting every match. Scintilla narrows an open list by itself as the user types, but only among the lines it already holds. With a cut list, typing "25" would find no fn2xx item among the lines that made it in (those are fn000 to fn199) and never reach fn250. So while a cut list of ours is active, a typed word character needs to ask again. The key event arrives before the character is in the text, so I defer the request with a zero-delay single shot and guard it with a flag that CancelAll clears. WordBeforeCaret only needs to know whether anything matches, so it can pass a limit of 1.

The test should load 300 items and open on "FN". It should check that the list holds exactly the maximum number of items, reports itself cut, and lacks fn250(). After typing "25" it should wait for exactly the ten fn25x items, find the list still active and no longer cut, and check that Return inserts fn250.